The text table export (plain text and CSV) only accepts a ResultView. It reaches through that view to the ResultSet and maps every row back to its source row. As a result, exporting anything that is not that specific proxy isn't possible.

The export should work from any item model, sorted or filtered as the user sees it, with the same cells it writes today. It should match the spreadsheet and printed-report exports, which are moving the same way.

Today textTable takes a ResultView and pulls resultSet() and its fields(). It computes the column order with tableOrder(fields). For each view row it calls mapToSource on index(row, 0) to find the source row, then reads results.value(source, column). Titles and kinds come from the Field objects. That ties the function to one proxy type and to the ResultSet behind it, which is the coupling I want gone. The workbook and report code get the same treatment, so I'll use one shared model-facing approach rather than a local workaround.

I plan to take a const QAbstractItemModel& and build a ModelFields from it. That object supplies tableOrder(), title(column) and kind(column). Values come from loadedValue(view, row, column), which reads by view row through the model, so no source mapping happens here. I'm assuming it returns the raw loaded value and not display text, because the Amount and Integer formatting depends on that. The invalid-value branch, Brazilian-locale amounts for CSV, plain amounts otherwise, and integer rendering all stay unchanged. Tests should pin down byte-identical output for a sorted and filtered model against the old output, including empty cells, and check that the column order follows tableOrder.